Closing a coroutine that never started marks it finished, but on Python 3.12 and later it keeps its arguments alive until the coroutine itself is freed. Those arguments should be released at close on every version, as any finished operation does.

Right now, when Entry handles a close of a Created operation, it sets the state to Finished first. It calls release_fields only when PY_VERSION_HEX is below 3.12. On newer versions the code and arguments stay attached, so get_code and get_frame check for State::Finished to hide them. A close therefore does not free what the caller passed in, and those objects can linger until the coroutine is collected.

I will release the fields on every version. While release_fields runs, the state will be Running, not Finished. Any destructor that tries to send to or close the operation then gets the usual "already executing" refusal and never sees a half-cleared object. Because release_fields probably nulls code, and probably frame too, the Finished checks in the getters become redundant and can go. I still need to confirm what release_fields clears. The comment describing case 2 of the entry rules also needs updating.

Tests should check three things. Arguments are freed at close, which a weakref can show. cr_code and cr_frame read None afterward. An argument whose __del__ re-enters the coroutine gets ValueError.